When the settings file is damaged, whether truncated mid-line, full of binary garbage or absurdly large, the application should not half-apply it or overwrite it. It should start with plain defaults: COM port 0 and card ID 00000000. The window should stay usable. At the first save, the damaged file should be set aside intact next to the new one so it can be inspected later. Likewise, if the configuration folder has been deleted, startup should use defaults and saving should still work. Users should never lose their old file silently or end up with a stuck window.

I don't yet know exactly how the loader behind createWindow reads the registry-style file, and I still need to look. My guess is that it parses line by line and keeps whatever it recognises. That means a file cut off inside the ScanCardID value would still deliver ScanCommNo as 4. The first save would then write over the damaged original. I also can't assume the save path recreates the configuration folder when it is gone. That has to be checked and probably fixed.

I want an all-or-nothing rule. If the file does not parse completely as the expected header plus well-formed entries, none of it is applied. The truncated case pins this down: it must give ScanCommNo 0 and card ID 00000000, not a partial mix. I prefer this over salvaging the lines that look valid, because a half-trusted file leaves the device settings in a state nobody chose. The damaged file is set aside at the first save, not at load time, so simply opening the program never touches the disk. It must be kept byte for byte, which the tests check by reading the set-aside file back and comparing it to the exact content written.

The edge cases are the three row kinds. A truncated file must not be partly parsed. A binary file must not trip the text decoding or the parser into a crash. The "enormous" file appends 64 MiB of 'x' to an otherwise valid body. Reading that into memory for parsing is wasteful, so the loader probably needs a size ceiling that rejects oversized files outright. Keeping the file aside should be a rename rather than a copy, so those bytes are preserved without being rewritten. In every case the form must end up enabled.

For the missing folder, the form should still show the default baud rate 19200,e,8,1. Clicking the BIG5 button must store LanguageFlag as ChineseBIG5, which means the save path creates the directory first. The tests assert these outcomes through the ConfigHome helper. They need QDir to remove the folder, and a settingsPath accessor is probably needed on that helper if it doesn't exist yet.